Every bound query to the session store prepares its statement again. On PostgreSQL each prepare costs an extra round trip, so heavy store work runs slower than it should. Statements should be prepared once per connection and reused, without a reused statement keeping a read open beyond its transaction.

Today run() prepares a fresh QSqlQuery for every bound call, and there are separate prepare() and execPrepared() helpers beside it. On PostgreSQL every prepare is a round trip of its own. I will keep a QHash<QString, QSqlQuery> keyed by SQL text on the store and have run() look the statement up, preparing it only on a miss. Before each reuse it finishes the statement and binds values by position. With that, the separate helpers can go. The cache stores QSqlQuery by value, so the header needs the full QSqlQuery include instead of a forward declaration, plus QHash. I also plan to declare a private RowBatch class here.

A cached statement can leave a result set open, so Transaction needs the cache and must finish every statement on commit and before rollback. The cache has to be cleared before the connection is removed, both in the destructor and when the constructor throws during the pragmas or migrate(). No destructor runs in that second case, so the constructor must close and remove the connection itself. lockSession, which returns a node count, becomes requireSession with a forWrite flag, so read paths can check that a session exists without locking its row. Tests should show that reopening a store applies no migration twice and that a schema newer than the service is refused with a clear error.